The study report cannot yet say which file a warning or a row came from, and it has no stable way to name a participant across tables. A record merged in from a user's pre-sign-in log looks the same as one from the signed-in log. That leaves plausibility warnings and the new attribution, exposure and timeline tables unable to point a reader at the right source file or join rows by participant. Each participant should carry one key used in every table, and each record should trace back to the file it was read from, with its path as given on the command line.

Right now a Participant has an account, a user, the merged records, sessionStarts and answers. mergePreSignIn splices each user's pre-sign-in records in front of the session they precede, and after that nothing tells the two sources apart. StudyFolder::read takes a Diagnostics, and the log warnings are kept for reporting in file order. I want a parallel QList<bool> beforeSignIn, filled inside mergePreSignIn as records are appended: true for each spliced pre-sign-in record, false for each record of the participant's own log. Alongside it go logPath, preSignInLogPath and answersPath. Then pathOf(record) can answer from the flag. I prefer this to a path string on every LogRecord, because a study holds half a million records and the reading code is to intern file and action strings to save memory.

Edge cases matter for pathOf. When no pre-sign-in log was merged, beforeSignIn stays empty, so pathOf must check the index against beforeSignIn.size() and fall back to logPath. The participant made from records that no sign-in follows has an empty account. Its id() must then come out as "_<user>", which account + '_' + user already gives, matching the file naming. Assigning pre-sign-in logs is enough work for a private placePreSignIn member, taking the map by user and the warnings sink. StudyFolder also keeps its folder, so output can be placed and named relative to it.

Switching read to ReportWarnings means updating every caller, the report command first. Tests should pin down three things. beforeSignIn must line up with records after a merge, including several sessions. pathOf must return the pre-sign-in path only for spliced records and logPath when the flags are empty. id() must give "_user" for an orphan participant.